The profit report's sources and tests (the query builder, the form, its header and the LrForm and Profit tests) are not laid out the way the project's formatter wants. Several statements run past the line width, and others are wrapped by hand in a different shape. Running the formatter over them produces a large diff, so any real change to these files gets buried in layout noise. I'd like these files brought into line with the formatter's output, with no change to behaviour, SQL text, test expectations or user-visible strings.

Right now the fixture in the LrForm test builds its seed data with long `db.exec(QStringLiteral(...))` calls. The SQL is hand-broken across adjacent string literals and the parameter list sits at the same continuation indent as the SQL text, not aligned with the argument list of `exec`. The expected column list in the export test is wrapped to fit its first line rather than the formatter's preferred break after the first argument. The `usertable` insert in the launcher test is a single line that runs over the width. The sibling files have the same pattern: the `lineQuantity` and `lineProfit` builders, the `where` list in `body`, the `prices` lambda, the long note text in the `LrForm` constructor, and an unaligned trailing comment on `m_sumsRun` next to the aligned comments on `m_from` and `m_to`.

None of this is a functional bug. The cause is that these files were written or edited without the formatter being applied, or under settings it no longer matches. The CJK text in the literals probably makes hand wrapping look shorter on screen than the formatter measures it. The fix I want is to run the project's formatter over these files and accept its output, rather than hand-tune each wrap. Hand-tuning would drift again the next time someone saves through the formatter. Changing the formatter settings to fit the existing code would ripple across every other file.

The part I have to watch is string-literal splitting. The formatter breaks long literals into adjacent pieces, for example splitting the `shd` insert between `'远方', ` and `'粤B2', '李四'), `. Adjacent literals inside one `QStringLiteral` concatenate, so the SQL must come out byte-identical. I need to check that every split keeps its spaces on the same side, and that no comma or quote is lost at the join. This applies to the `shd` and `shdsp` fixture inserts, the `CASE WHEN` fragments in `lineQuantity`, the `prices` subquery with its `%1` placeholder still before `.arg`, and the long explanatory text set on Label7, which users read.

The `lineProfit` expression is a long chain of `+` concatenations. Re-wrapping only moves the break points, and the order of `cost`, `q` and `earned` must stay exactly as it is, because the CASE branches depend on it. The `where` list in `body` gains one element per line, but the three conditions and their order stay the same. In the Profit test, the structured-binding loop over `std::tuple` seeds and the `line` and `returned` helpers only move their arguments, with the same keys and values.

Nothing else in the project has to change for this, apart from any other files the formatter flags in the same pass. I should keep it a pure layout change so it is easy to review: no renamed identifiers, no reordered includes beyond what the formatter itself does, no edits to the expected values.

For verification, no new test is needed. The existing LrForm and Profit tests are the check. The export test compares the exact fourteen column names and the row values, such as 12 for the first row's profit and an empty string where there is no purchase price. The Profit fixtures seed purchase prices and lines whose resulting profits the tests assert. If any literal split changed the SQL or a seed value, those assertions would catch it. After the pass, rerunning the formatter should produce no further diff.